The restore code keeps its own private helper for flushing a folder to disk after the rename, duplicating what the database layer already offers. The test suites also each carry copies of the same small helpers for adding and reading movement descriptions. I want one shared implementation of each so the copies cannot drift apart, with restore behaviour unchanged.

In the restore code, mettiAlPosto renames the temporary file over the archive and then calls a local sincronizzaCartella. That helper opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, so the rename itself reaches the disk. I am replacing it with db::sincronizzaFile on info.path() and adding a comment on why the sync is there. I still need to check that sincronizzaFile accepts a directory path and handles open failures as quietly as the local code did, which ignored them. While I am in this file, the fault hook can stop going through the installato() accessor with its function-local static. A plain guastoInstallato in the anonymous namespace is enough, because impostaGuasto is only called at runtime from tests. The only risk would be a call made during static initialisation, which I doubt exists.

On the test side, the duplicated aggiungiMovimento and descrizioni helpers move to a shared support header as aggiungiDescrizione and descrizioniSalvate. The restore test's copy quietly ran verificaIntegrita on every read, so I am adding that integrity check explicitly where the restored archive is read. The existing restore tests should still pass with the same descriptions.